The test every_item_refers_to_its_own_record checks more than its name promises: item labels and an out-of-range item number too. Narrow it to the link between tree items and records. When a lookup fails, it should still report what the tree holds for that item.

The test walks items 1 through tree.nodes.size() and looks up each record with FindByItem. It first asserts the record is non-null, then checks the tree's stored pointer, the record's treeItem, and that ItemLabel matches the tree text. After the loop it checks kNoItem and item 99. Because the null assert comes first, a failed lookup stops the test before we learn what tree.At(item).record holds. That pointer is the most useful clue, since it shows whether the tree or the list lost the link.

I will compare the tree's pointer first, which is safe even when the record is null. The null assert stays, because record->treeItem dereferences the pointer. I am dropping the label comparison. It ties this test to ItemLabel's spacing rules, whose comment is being reworded. Label text probably deserves its own test, and I still need to confirm one exists. I am also dropping the item-99 lookup. The kNoItem check still pins down the behaviour for a missing item.